ClsUtiles is the shared, stateless utility class. Today it also declares PreparaVentana, which takes a QWidget and whose body lives in the widget library. The plain utility header should carry nothing widget-bound, so that code with no GUI dependency can include it without being tied to widgets. Window preparation should move to a GUI-side home, and the forms, including frmAcceso, should keep working as before.

Right now ClsUtiles.h forward-declares QWidget and declares a static PreparaVentana, while its definition sits in a separate source file in talonex_zimbrel2_gui. That file includes ClsUtiles.h and carries a comment explaining the split. So the shared header promises a function whose body exists only in another library. Anything that includes ClsUtiles.h sees that declaration, and a caller that links only the non-GUI library would probably fail at link time. I am moving the function into its own GUI-side class, ClsUtilesGui, with its own header, so the split follows the library boundary. The other option is keeping ClsUtiles split across two libraries, and that is the confusion I want to remove.

After that, every caller needs the new include and the new qualifier. That covers frmAcceso::Form_Load, FrmTalonex::Form_Load, both calls in Lib_FrmCons3::Cargar, and the PreparaVentana test. Files that still use other ClsUtiles members, such as reporterFor, keep their old include as well. The behaviour itself does not change. The existing test should go on checking the same things through the new name: the default object name and title, centring when centrar is non-zero, no move when it is zero, and a null pointer being ignored.